The service test fixture waits on hand-rolled polling loops that sleep and retry. When the filtering service refuses to start, RunService still waits out the full polling time for a port that will never open, which slows the failing tests. The waits should share one consistent polling helper, and they should stop as soon as the service's live record is gone.

Today RunService starts the service with kvsc and then spins up to 500 times, sleeping 10ms between checks of PortAccepting(port). StopService runs the same kind of loop until ReadLiveRecord(Service) turns empty, and it SIGKILLs the pid if a record is still there afterwards. Other tests, such as the control daemon's journal wait, repeat the same pattern. The cost is in RunService. If the service exits right after "start" succeeds, the loop still burns the whole budget polling a dead port.

I'll route these waits through testsupport::Eventually from support/Eventually.h. The RunService predicate sets `up` from the port check and reports done when either `up` is true or the live record has disappeared, so a refused start ends the wait at once. `up` stays the result because Eventually only says that the wait ended, not why. StopService's loop becomes a predicate on the absence of the record, and the SIGKILL fallback stays as it is. One edge needs a look: the record might not be written yet at the moment of the first poll, which would end the wait early. I should probably confirm that "start" writes the record before it returns. Tests should show that a service that refuses to start returns false quickly, and that a normal start still reaches `whileRunning`.